Several source files don't match the project's formatting style. Some lines run past the column limit, argument lists wrap in inconsistent ways, and include blocks are out of alphabetical order. Bring these files into line with the formatter so that later diffs contain only real changes.

In DrawIsobarLayer, the call that builds the IsobarLayout with LayOutIsobars currently lines its continuation arguments up under the opening parenthesis. That pushes the lines wide and is not what the formatter would produce. I'll move the call to the next line after the assignment and wrap the arguments with a plain continuation indent. The arguments and their order stay the same, so behaviour doesn't change. This function's early return for the unlabelled DrawIsobars path and its final DrawLabelledIsobars call stay untouched.

The same pass covers other files. It splits over-long ASSERT_EQ and EXPECT_EQ lines in tests, rewraps a station vector literal, re-sorts includes alphabetically, and reflows menu lambdas in MainWindow. Every one of these changes is whitespace or ordering only. No new test is needed. The existing tests, including the pinned grid hash, should pass unchanged, and that shows nothing about behaviour moved.